The game has no way to pause. When the player presses a pause key or the window loses the player (focus lost, minimised, hidden), the game keeps running and sound keeps playing. Play should be able to stop and resume cleanly, and timer ticks that arrive during a pause should not pile up and burst through afterwards.

Right now dispatchTick returns early only after shut-down has begun. Otherwise every tick bumps shell.ticksHandled, begins the session tick, runs the current scene or clears what is pending, and ends the session tick. MainWindowProc has nothing to say when the app loses activation. SDL now turns focus lost, minimised and hidden into WM_ACTIVATEAPP with wParam 0, so the window procedure gets a case for it that calls into the around-game layer. That layer probably begins the pause.

Each tick that gets past the shut-down check asks aroundGameHoldsTick first. The pause screen reads the pause action, and Escape while paused, on edges, so the check has to run once per tick. When the tick is held, I clear the pending input and return before platformNoteTick. That way the tick isn't counted, the session doesn't see it, and nothing is saved up. I wrap the scene tick with aroundGameTickBegins and aroundGameTickEnds so the shell can act around the game's own tick.

A test should pin down four things. Held ticks do not advance ticksHandled. Pending input is cleared during the pause. A focus-lost message pauses the game. An Escape already down when the pause begins does not end it at once.